Building a model in Python creates and frees a very large number of Var wrappers and LinExpr/Constr results, and each one costs a fresh allocation and later a free. This churn is a noticeable part of how long model construction takes. Freed Vars should be recycled for the next ones created. Expression results should reuse the term storage of freed expressions. Nothing visible to Python should change.

Today new_var always calls PyObject_GC_New for a VarObject, and var_dealloc untracks the object, drops the cell reference and then calls PyObject_GC_Del. Vars are among the most frequently made objects in a build, so a small pool of freed instances should take most of the allocator cost off that path. The plan is a FreeList<VarObject>. The dealloc offers the object with give(), and only deletes it when the pool declines, probably because it is full. new_var first tries take(&VarType_) and falls back to PyObject_GC_New.

The cell PyRef is released before the object is handed back. Because new_var re-initialises it with placement new, a recycled instance never carries a stale reference. The id and model are overwritten on every creation. The same idea extends to LinExpr and Constr, but there the gain is in keeping the vector's capacity. So combine and scale have to write into an output function they are given, rather than return a new one. The operators then fill the fresh object in place, and calculate builds its own local result. A test should check that combine fully replaces whatever terms the output held before.